Reading an add-on description that lists a great many target applications is very slow, and the cost grows quadratically with the count. Such descriptions should read in roughly linear time. Name look-ups should stay case-insensitive by the user's locale, and duplicate applications should still be skipped.

Today TStringList::IndexOfName scans every entry. For each entry that has an "=", it compares the text before the first "=" with SameTextLocale. AddTargetApplication calls IndexOfName before every Add to skip duplicate ids, so n applications cost O(n²) comparisons. There is a second quadratic path. JoinValue takes `existing` by const reference and builds a new string each time, so Compatibility is copied in full on every known application. I'll keep a hash map in TStringList from the folded name to the first index, and fill it in Add. I use emplace so the first occurrence wins, which matches the old scan. Entries without "=" stay unfindable. The folding uses platform::UpperCase, and I'm relying on it agreeing with SameTextLocale, which probably holds but needs checking. Any other TStringList code that changes FItems would also need to keep the map in step, so that needs a look.

For JoinValue, I'll take `existing` by value and append to it. The caller then moves Compatibility in, and the string grows in place. Tests should pin down case-insensitive look-up and first-index results for duplicate names. They should check that entries without "=" are not found and that the ", " joining is unchanged. A large input should also finish quickly.